Planning a route has two problems. First, computing the plan overwrites the winds the pilot typed for the last legs with the destination surface wind. A second computation then flies different winds, and the leg lines show the overwritten value instead of the wind the leg actually flew. Second, leg times, fuel and the descent advisory treat indicated airspeed as true airspeed, which understates speed at altitude. Entered winds should stay exactly as typed and recomputing should give the same result. Each leg should show the wind it flew, and performance should use standard-atmosphere true airspeed.

Today the flight computation mixes the destination surface wind into the last legs. It then writes that wind back into `plan.enteredWind`. The existing tests pin this down: with one leg, `enteredWind[1]` ends up as {90, 10}, the destination wind. With three legs, `enteredWind[3]` becomes {180, 20}. The wind actually flown is the mean, exposed only as `legWindTowardDeg`. So the pilot's input is lost. A second computation no longer starts from what was typed. It probably flies the destination wind against itself and so produces a different mean.

I want the entered winds treated as input only. What the leg line prints goes into a separate per-leg value, `legWindShown`. The rule follows what the leg flew. Where a leg's two winds are equal, it shows the entered wind exactly as typed, so a wind like 360/10 is not re-derived and rounded. Otherwise it shows the mean turned back into a from-direction, which is toward plus 180 modulo 360 with 0 written as 360, and a whole speed. A calm mean prints 0 and 0 rather than a meaningless direction. I considered simply storing the mean back into `enteredWind`, but that repeats the same mistake. The input would change on every pass.

The cases worth pinning are these. One leg with toward 90 at 20 against toward 270 at 10 gives toward 90 at 5, shown from 270. A leg with nothing entered flies half the destination wind, so 210/12 gives toward 30 at 6, shown 210/6. Opposite winds of one speed give calm: toward 360, shown 0/0. In the three-leg case, leg 1 keeps its own wind. Leg 2 meets the destination wind and flies toward 45 at 14.14, shown 225/14. Leg 3 flies the destination wind alone, shown 180/20, while its entered 90/30 stays. The test runs each case through `planned` twice and checks that entered, toward and shown values are identical both times. The distance, course and waypoint checks move to a plan with no winds.

The second need is true airspeed. Leg performance flies the indicated airspeed from the aircraft record as if it were true. That is wrong above sea level, and badly wrong for a fast aircraft high up. I am using the standard atmosphere's density ratio, with the stratosphere formula above 36,089 ft meeting the lower one there. True airspeed is IAS divided by the square root of that ratio. The reported `airspeed` stays the indicated value, as the report shows it.

The descent advisory flies the true airspeed at the middle of the descent. For the pattern-altitude case that is 120 at 3750 ft, or 126.86, and 7 minutes cover 14.80 NM. That rounds to 15, which is 17.3 SM or 27.8 km. The 3000 ft case uses 4250 ft: 127.82 for 5 minutes is 10.65 NM, so 11. The MPH aircraft flies 126.86 MPH, which is 110.24 kt, so 12.86 NM and 13. The unknown-unit case becomes 15.0 as well. With no takeoff rate, 60 NM at 120 IAS is 130.26 true at 5500 ft, so the leg takes 28 minutes rather than 30.

Alongside this, the climb examples in the leg performance tests shift to the new true airspeeds. The leg walk that gathers each flown leg's geometry and variations, and the altitude fill-and-raise rules, are worth pulling into shared helpers. The wind display and performance paths can then share them.